The long insert benchmarks (batch and import, 100 000 and 1 000 000 rows) give a ratio against the raw SQLite baseline that cannot be trusted. The baseline's timing includes building each row's strings, not just the database work. Each size runs only two iterations, and the baseline always runs first, so the program's path meets whatever cache and free pages the baseline left behind. I want the baseline to time only the inserts. I want the order of the two sides not to favour either one. I also want the reported ratio to show how much the iterations spread, so a regression can be told apart from noise.

Today `RawDb::insert` takes a count and a callback. The callback fills `name` and `code` for row i, and it is called inside the transaction for every row. The baseline's time therefore includes formatting or concatenating a million strings, which the program's path does not spend in the same place. That makes the raw side look slower than bare SQLite and flatters the ratio. I will have `insert` take the rows already made, as a vector of (name, code) pairs. It binds each pair with `SQLITE_STATIC` and steps. The callers build the vector before calling `compare…`, outside any timing. Binding static is still fine because the vector outlives each step.

The second problem is ordering. As far as its tail shows, `compare` sums raw and path seconds over the iterations and reports `ratio` as the quotient of the totals. With `Iterations(2)` on runs that take seconds, one cold or warm run decides the result. The side that runs second inherits the page cache and the pages the first run freed, even after `reset`. I could raise the iteration count and keep `compare`. That still leaves a fixed order, and the bias would not average out. So I will add `compareMedians` next to `compare` rather than change `compare`. The short benchmarks that use `compare` keep their behaviour.

In `compareMedians`, even iterations run raw then path and odd iterations run path then raw. Parity comes from the number of samples pushed so far. `reset` runs between the two sides and again after both, so each side starts from the same database. Every iteration records both times, its own ratio, and both peaks. The path time goes to `SetIterationTime`, so the manual time matches what `compare` reports. The counters are `median_ms`, `raw_ms` (a median), `ratio` as the median of path over the median of raw, and `ratio_min` and `ratio_max` over the per-iteration ratios. `target` and the peak counters are kept as they are.

For edge cases, `median` must handle an even count by averaging the two middle values, since the benchmarks will use even iteration counts (20 and 8). It returns 0 for an empty vector. `min_element` and `max_element` on an empty `ratios` would dereference end. That cannot happen while the benchmark loop runs at least once, but it is worth remembering. `median` takes its vector by value, so sorting does not disturb the collected samples. I need `<vector>` here. `std::sort` needs `<algorithm>`, which I still have to check is already included.

The benchmark file has to change with this. It builds the `Rows` before `RawDb`, passes them to `insert`, switches both benchmarks to `compareMedians`, and registers each size separately with its own iteration count. A quick check should confirm that `median` gives the middle value for odd input and the mean of the middle pair for even input. It should also confirm that the order really alternates, for example by recording which lambda runs first in each iteration of a trivial run.